The "set picture magnification" command in the editor window does nothing today. Its default hook just reports cancellation, so the user can never type in a magnification value. The command should open the program's set-magnification dialog with texts in the current language. A confirmed value should then update the magnification box and the measuring magnification.

Right now InstallDefaultHooks sets hooks.setMagnification to a lambda that returns false. The command therefore always looks cancelled, and nothing ever asks the user for a value. The neighbouring adjustMagnification hook already builds its dialog texts from *languageTable. This one should do the same, filling in the texts and then running the dialog against the double it receives. I want one CSetMagnification created in the constructor with the window as parent, kept in a member for the window's lifetime and reused each time the command runs. Because the language can change while the window is open, I refresh the texts on every call rather than once at construction. Whatever Run returns becomes the hook's result, so cancelling still reports false.

The header needs a forward declaration and the pointer member. The existing tests stub setMagnification and chooseLineWidth. I'll let them keep those real hooks behind a keepProgramDialogs flag. A test should then drive the real dialogs through ModalRunner. It types 25 into the edit, and then checks that MagnificationBox shows "25.0", that measuringMagnification is 25.0, and that both dialogs opened.